Two problems with how each request is set up. A system proxy given as an IPv6 address, such as ::1, ends up as a proxy URL that libcurl cannot parse, so the measurement fails before it starts. Also, when the installed libcurl does not accept the settings that limit requests and redirects to http and https, we ignore that and run the request anyway, with no limit on where a redirect may lead. IPv6 proxies should work. On a libcurl that refuses those limits, the measurement should not run, and the user should get a message naming the libcurl version and the minimum version needed.

Today `useSystemProxy` builds `m_proxy` as scheme, "://", `QUrl::toAce(proxy.hostName())`, a colon and the port. For a name that works. For an IPv6 literal it produces something like http://:9, because `toAce` returns an empty result for an IPv6 literal, which is not a valid domain name. A URL needs an IPv6 host in brackets. I will add a small helper in the anonymous namespace, `urlHost`. It parses the host with `QHostAddress`. If the protocol is IPv6, it returns the address text in brackets, percent-encoded but keeping ':', so a scope id's '%' becomes %25 as URLs require. Anything else still goes through `toAce`, so names behave as before. Putting brackets around the raw string would not be enough, because it misses the zone case and would not normalise the address.

The constructor calls `curl_easy_setopt` for `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and discards the results. Those options only exist from libcurl 7.85, and an older library rejects them. The request would then follow redirects to any protocol that libcurl supports. I will check both return codes together, keeping the redirect value of "https" when secure and "http,https" otherwise. If either call fails, I store a message naming the running version, taken from `curl_version_info`, and saying that 7.85 or later is needed.

The constructor cannot easily fail, so the problem goes into an `std::optional<QString> m_setupProblem`, exposed through `setupProblem()` in the header. Every caller that runs the handle must check it before running. `measureLatency` and `measureTransfer` will return it as `std::unexpected`. Any other place that builds a `CurlRequest` still needs a look so that none of them runs the handle without this check. I am moving the redirect-protocol setting up next to the protocol setting, so that one condition covers both and the comment explaining why they matter sits in one place.

For tests, I will add a fault row with the proxy at http://[::1]:9. It should report "Proxy connection refused", and its detail should read "latency Proxy http://[::1]:9: Failed to connect". That shows the bracketed form reaches libcurl and appears correctly in the error text. The old-libcurl path is hard to test against a modern library, so I will rely on reviewing it.